Large imports through the bulk inserter are slower than they should be. Every record costs its own statement, and finishing the import rebuilds every index that was set aside, even indexes nobody ever sorts by. The caller also sees that wait as a separate "building indexes" step. When the store refuses one record, the caller cannot easily tell which of its source records it was. Imports should go faster, finishing should not pay for unused indexes, and a refused record should come back identified by a tag the caller supplied. The caller still needs the number of records written and the key of the last one.

Today `BulkInsert` prepares a single-row `INSERT` (or `DEFAULT VALUES` when no columns are set). `insert()` binds `m_slots`, steps the statement once per record and returns the new key. For a large expected count, `setAsideIndexes` drops the non-unique indexes and keeps their CREATE statements in `m_droppedIndexes`. `finish()` then recreates all of them, and `rebuildsIndexes()` lets callers warn that this will take a while. The destructor calls `finish()` too. So the per-statement overhead is paid for every row, and every dropped index is built at the end whether or not anything uses it.

I'll do two things. First, for big imports I'll prepare a second statement with many value tuples, `kBatchRows` of 64, and fill rows into `m_rows` until a batch is full. I only do this when `expectedRecords` is at least `kBatchRows * 16`, the column list is not empty, and `columns.size() * kBatchRows` stays within 32766 bound parameters. Otherwise there is one row slot and the old single-row statement is used. If preparing the batch statement throws, the single statement has to be finalized before rethrowing. Second, I'll stop rebuilding indexes in `finish()` and let the table build a dropped index the first time an order needs it. That removes `m_droppedIndexes` and `rebuildsIndexes()`. I still need to check that the table really does build those indexes on demand, and how it knows which ones are missing.

Holding rows back changes the interface. `insert()` can no longer return a key, so it takes an optional tag and returns nothing. Progress comes from `inserted()` and `lastKey()` instead. A multi-row statement that fails doesn't say which tuple was at fault. My plan is to fall back to writing the held rows one at a time with `m_statement`. The rows before the bad one get written, the bad one is raised as `RowError` carrying its tag, and the rows after it are dropped. Auto-increment counters in `m_counters` advance per row, so `bindRow` needs a counter offset for each row's position in the batch. `checkRequired` should still reject a record when its fields are set, not later when the batch is written.

The destructor can no longer call `finish()`, because writing rows while unwinding from an exception is wrong. It will only finalize both statements and restore `cache_size`, and any rows still held back are dropped. That puts the job on callers: they must call `finish()` before committing, even after a failure, or they lose up to a batch of records. The header also needs the `QuillonError` include for the new error type. Callers that use `insert()`'s return value or `rebuildsIndexes()` have to be updated.

Tests should cover these cases:
- An import just above the batching threshold, where the record count is not a multiple of 64, so `finish()` writes a partial batch.
- A refused row in the middle of a batch, checking the tag on the error, `inserted()` and `lastKey()`, and that the earlier rows were written.
- Auto-increment numbering that stays continuous across batch boundaries.
- The single-row path when there are no columns.
- An order on a dropped index after the import, checking that the index gets built and the results come back correctly sorted.